The placeholder values for a transfer's post-transfer commands ($Path, $Local, $Mode, $Mailbox, $User, $Started, $Ended, $ChangedTime, $Status, $Size and the rest) are put together inside the transfer agent. Nothing tests that step. The command tests build their values by hand, so a wrong field mapping, a wrong time, or a message lost on the way into the transfer would go unnoticed. The post-transfer step should work directly from a transfer. Tests should be able to drive it with a real transfer and check both the substituted values and the messages recorded on that transfer.

Right now `TransferAgent::run` fills a `CommandValues` field by field. It takes appPath, Local, Remote, ProcessID, TransferID and `Mode.String()`. It reads the mailbox's Name and User while holding `ReadRecords()`, and the start, end and status from `t.Snapshot()`. Then it calls `RunCommands` with the two command lines, the values and a lambda that forwards each message to `t.AddMessage`. The command tests never go through that code. They start from `SampleValues()`, patch Local, and collect messages in their own vector through the callback. So the mapping from transfer to placeholders, which is where a mistake would matter, has no test.

I want the commands module to own that mapping. I'll move the filling into a function that takes a `const Transfer&` and add a `ParseCommands` overload over a transfer, so a test can substitute a line straight from a transfer. The run step becomes a function over `Transfer&` that reads RunAsync and RunSync itself and adds messages to the transfer directly. The callback only ever had one caller outside the tests, so I'll drop it. Keeping it would leave an indirection that the agent fills the same way every time. The header then drops `<functional>` and includes the transfer header, and `TransferAgent::run` becomes a single call. The old `Record`/`RecordStart` pair, with its warning flag, splits into three helpers: a start note logged with a trailing "...", a plain note, and a warning. Each one adds the message to the transfer and logs it with the "[ProcessID-TransferID] [mailbox name]" prefix.

The locking has to stay as it is. The records lock is held only while reading the mailbox's Name and User, and the transfer's state is read once through `Snapshot()`. Both happen before any command runs. The values are computed once and reused for both lines, so the asynchronous and synchronous commands see the same snapshot. A transfer without a mailbox leaves Mailbox and User empty. The early return when both lines are empty still comes before any locking.

For the tests, I'll add a value check that is fully deterministic. A `FakeClock` is installed with `SetClock`, and the zone is fixed at -3 hours. appPath is temporarily set to "/opt/qor". The transfer is started at 31/01/2024 08:15:02, the clock advances 61 seconds, and the transfer ends with status 1. The test expects Started, Ended ("08:16:03"), the modification time, the status and the size of 42. Mode 9 is not a known mode and should come out as "unknow". The test must restore appPath and the previous clock so other tests are unaffected.

The `RunCommandsTest` fixture switches to a real transfer with a mailbox, the same process and transfer IDs as before, a Remote containing quotes, and `ModeUploadWithBackup`. I start and end the transfer with status 1. That fixture uses the real clock, so I'll store the formatted start time with `kDateTimeLayout` instead of hard-coding it. Local still contains the literal text "$Mode", which pins that a placeholder appearing inside a value is not substituted a second time.

`Run` sets RunAsync and RunSync, remembers how many messages the transfer already had, and afterwards takes only the new ones into `messages_`. That makes the manual `messages_.clear()` calls between runs unnecessary. It also checks that the status is still 1 after every run, because the commands must never change it. The existing expectations stay the same apart from reading Local and Remote from the transfer and taking the start time from `started_`.